Generated HTML galleries link to slides whose file names contain "#", "%", blanks or accented letters, and those links break. Names should reach their files whatever characters they hold. The heading and the two colours should also go into the pages exactly as the author types them, so markup such as italics in a heading works. Each page should state how it is encoded.

Today a reference such as a slide, thumbnail or stylesheet name is only HTML-escaped before it lands in an href or src. A browser then reads "#" as the start of a fragment and decodes "%27". A non-ASCII name depends on the page's encoding, and the page does not state one. I will declare a helper that percent-encodes each part between the slashes as UTF-8, keeping only letters, digits and "-._~", so that subfolder prefixes like "images/" keep working. Attributes escape the encoded result. In the popup gallery the javascript: address is percent-decoded before the call runs, so "%" has to go in encoded twice, and that path needs a careful look. I will also declare a function that resolves the output page inside the output folder and returns "" when a relative name would leave it.

The heading and colours become the author's own markup, and I will update the header comment to say that. Tests should pin the encoded names (for example "a%26b%27%231%20%2527%20%C3%A9.jpg"), an unescaped heading and BODY colours, and the charset line.